When operations are left unfinished, a user can rescan, but the devices involved still have to be picked out of the list by hand before a batch can be run over them again. After a confirming scan, the devices of the unfinished operations that answered should already be selected, with a note of how many answered out of how many.

The Status column's bookkeeping also has to stay cheap on large segments, where replies arrive by the thousand and a row is shown for each one.

Today the worksheet keys the batch status and row maps by a QByteArray built from the device's address record. That means an allocation on every lookup, and deviceRowShown runs once per reply. Since the record is short, I'll fold its bytes into a quint64 and use that as the key for both m_statusByDevice and m_rowOfDevice. Then I'll keep m_rowOfDevice current as rows are shown: at batch start, walk DeviceList once; per shown row, update only the keys that belong to the batch; clear it in listReset. A progress event never has to search the list.

For the selection, a selectAfterScan(ips) setter will stash the addresses. scanEnded consumes them with std::exchange, so they are used once, matches DeviceList by IpText, selects the grid rows (index + 1, past the header), and reports how many answered. Even when none answered, the message still goes out.

Tests should check that the unfinished operations are paired correctly with the devices a rescan hears.